The host program tests build and baseline two separate trees: one only to confirm that checking an untouched tree reports nothing, and another to confirm that each change is reported once with its operation and attributes. This duplicates setup and an extra init run. The quiet-check test also covers only two plain files, with no symlink and none of the files that later change. Both behaviours should be proven on one richer tree, in one test, and in sequence.

Right now InitThenCheckWithoutChangesReportsNothing makes a.txt and sub/b.txt, runs init with rules.json, expects "Baseline built" and "2 files, 1 directory", then expects check to print "No changes." and check --json to print nothing. EachChangeIsReportedOnceWithItsOperationAndAttributes builds its own tree of mode.txt, content.txt, owner.txt, removed.txt, renamed.txt and target.txt plus a link symlink to target.txt, runs init again, and goes straight to making changes. It never shows that this tree is quiet before it is touched. So a symlink or one of those files could show up as a false change on a clean check, and this suite would not catch it.

I will fold the first test into the second. I will add sub/b.txt to the second tree so there is still a subdirectory. After init I will assert the count, now "8 files, 1 directory", which suggests the symlink counts as a file, and then both quiet checks. Only after that do the chmod and the other changes run. This pins down "nothing until each change, then each change once" as one story. It also saves a process launch and a baseline build. The root branch from geteuid() and the later assertions stay as they are. I should confirm that the extra sub/b.txt does not appear in any of the later expected change output, since it is never modified.